When a ROM backup fails because the backup file cannot be created or written (a full disk, a folder that takes no file), the person is shown the lost-connection message and sent to check the cable. They should instead be told that the desktop's disk or file is at fault. A disk that ran out of room should name the folder.

Today SaveRomToFile returns only E_FAIL. When the file is to blame, its fileFailed lambda writes file.Error() to the debug trace, and that detail goes nowhere else. The backup thread therefore has a single failure outcome, WM_TRANSFER_FAILED, and the page shows the connection-lost dialog whatever went wrong. The fix is to carry the file's errno out to the caller. I'll add an optional int* fileError to both overloads, defaulting to nullptr, so existing callers keep compiling. The device-taking overload sets it to 0 on entry, and fileFailed stores file.ErrorCode() in it. The agent overload just passes the pointer through.

I'm passing an out-parameter rather than a new HRESULT, because the page needs the errno itself to tell "no room" apart from other write errors. The backup thread posts a separate message carrying the code when it is nonzero, and the page chooses between a disk-space reason that names the folder and a write-error box. A test should pin down three things: fileError stays 0 when the failure comes from the device or from a bad path, it carries the file's code when a write fails, and a null pointer is tolerated.